Importing from other fuel apps goes wrong in several ways. Slashed dates are always read month first, so a day-first file is silently misdated. A Fuelly export holding several cars cannot be narrowed to one. Nothing checks that the intervals we build match the economy the app itself recorded. Unit conversions happen without saying so. Rows are kept in file order rather than by date. Imports should settle the date order from the file, or ask for `--date-order dmy` or `mdy` when the file cannot tell. They should let the user pick the car, report conversions and mismatched figures, and never build an interval across a missed fill-up.

Today `readForeign` takes the vehicle and card units as loose parameters and fills `ForeignFile` with fill-ups in file order. `parseDate` reads any slashed date as US month/day/year, so a European file gets its days and months swapped without any error. `planImport` takes a bare vector of fill-ups, plus `ImportOptions` with `keepMissed` and a `startOdometer` described as being for trip distances. So it knows nothing about how the file was read: whether intervals came from a distance column, or what the app's own economy figures were.

I'll gather the reading settings into a `ForeignOptions` struct: vehicle, card units, a Fuelly car name, and a `DateOrder`. Growing the parameter list again would be clumsy. `DateOrder::Unknown` means the file decides. Settling it needs a look across the whole date column before parsing. A first part above 31 means year first. Above 12 means day first. A second part above 12 means month first.

If one row has the day first and another the month first, that is an error naming both rows. If every date is ambiguous, the error names the first such row and tells the user to pass `--date-order`. A date like 5/5 reads the same either way, so it should not count as ambiguous. `parseDate` gains an order argument that defaults to `Mdy`, so existing callers keep their behaviour. A file with several cars should fail with their names listed unless one was chosen. Comma-decimal exports separated by semicolons also need the CSV reader to pick `;` when the header holds more semicolons than commas.

To check against the app, each `FillUp` carries its optional `economy` in the file's own unit and an `economyRounding` that reflects how many decimals it was written with. `ForeignFile` records `economyUnit` and the file's distance and fuel per card unit, so `economyMismatches` can compare figures without re-reading anything. It flags only differences beyond the rounding, one note per row. `ForeignFile` also gets a `conversion` text for the CLI to print, and a `distanceColumn` flag.

`planImport` should take the whole `ForeignFile`. Its contract becomes that every interval the app computes is an interval on the card with the same distance and fuel, and none spans a missed fill-up. That makes `keepMissed` meaningless, so it goes from the options and from the command line. Fill-ups become oldest first, so reading has to sort them. In the command code, `runImport` builds `ForeignOptions` and prints the file notes.

Tests should cover several things. A day-first file gets settled without a flag. An all-ambiguous file fails, and so does a mixed-order file. Unsorted rows come out oldest first. A Fuelly file with two cars errors unless one is chosen. An economy off by less than its rounding gives no note, while one beyond it gives a note. A missed fill-up never produces an interval that spans it.